There is no quick way to rename the selected item: no Edit menu entry, no F2, and nothing in the canvas context menu. A user has to open the right pane and find its title. Also, now that runs can keep going while the window stays responsive, files dropped onto the canvas during a run should not act on the graph mid-run. They should be handled once the run finishes.

MainWindow has edit slots such as onDisconnect and onSelectAll, but none for renaming. Today the name is edited in the right pane's title, where it is shown large. The new slot should work only when exactly one node is selected and no run is in progress. It should point m_itemPane at that node if it is showing another one, make sure the "Ri&ght Pane" action is checked so the pane is visible, and then start the title edit. I prefer that to an inline editor on the canvas because the pane is already where names are edited. The action also needs a registration with F2 in createActions, a place in the Edit menu, and enabling in updateEditActions (enabled only when not running and one node is selected). In onContextMenu it goes next to Disconnect, but only when one node is selected.

GraphModel can now run on a worker, so process() may return while isProcessing() is still true. onFilesDropped currently acts right away, loading a .transform or adding inputs. If a drop arrives during a run, I defer it with m_graph->whenIdle, re-invoking with the same paths and position, rather than rejecting it. That way a second drop waits for the run the first drop started. Tests should check that Rename stays disabled or does nothing with zero or two selected nodes and during a run, and that a drop made during a run is applied only after the run ends.